When root rewrites a record in a shared folder that belongs to another user, for example with `retention extend --out` onto the same policy file, the record should stay that user's and keep its mode, such as 0640. Only a new seed should change hands. The write step also has to confirm that a folder entry still holds the expected file, but today it can only run that check through a full folder object, not the folder descriptor it already holds.

Today `holds_file` takes a `const Folder&` and uses it only to get `folder.fd()`, which it passes to `fstatat` with `AT_SYMLINK_NOFOLLOW` before comparing the result through `same_file`. Both callers here, `entry_by_hand` and `entry_of`, have an opened `Folder` and pass `*folder`. The write path's `Temporary` keeps its folder as a plain descriptor, `folder_`. It is moving from renaming over the entry to swapping with it, and then cleaning up whatever ends up under its own name. To do that soundly it needs the same check: does this name hold the file I expect? It cannot build a `Folder` just to ask.

So I change `holds_file` to take an `int` descriptor, update the declaration in the header, and have both callers here pass `folder->fd()`. I considered wrapping the raw descriptor in a `Folder`. That probably brings ownership, and a second close, that the check does not need. An overload would leave two signatures for a single `fstatat`. A non-owning descriptor fits, because the function never keeps the folder. The behaviour for existing callers stays the same: the same `fstatat` call and the same comparison, including the case where a name only reads like the kernel's " (deleted)".

Other callers of `holds_file` elsewhere in the project still need a look, since any that pass a `Folder` must now pass its descriptor. A test should pin down the end result under root. After a user's record is given to nobody, set to mode 0640, and extended in place, it should still be owned by nobody and still have mode 0640.